Scanning the line always runs from the start address up to the last possible address, and every address gets the full identification request with its retries and ordinary timeouts. On a line where the devices sit in a small known range, this means waiting through many empty addresses. Users want to give an end address for both the address scan and the plant-number scan. They also want a "fast scan" that spends little time on silent addresses. The fast scan must still find exactly the devices an ordinary scan finds, including slow ones, because scan results are trusted as complete.

Today `TSearchThread::Execute` walks from `FStartAddress` to `kLastScanAddress`. At each address it calls `RunWithRetry(&identification, ..., 3)` and then `Pause(kScanPauseMs)`. Progress is reported as `ProgressPercentOf(address + 1, 255)`. `TSearch2Thread` hands out addresses from the start until `address` reaches 255. It tries `writeAddress` twice per plant number and pauses after each one. An empty address costs three full timeouts plus the pause, and nothing can stop the scan early at a chosen address.

For the end address, I add `NormalScanEndAddress`, which keeps a value in 1..`kLastScanAddress` and otherwise uses `kLastScanAddress`. It then raises the result to at least the normalised start, so a backwards range still scans one address and never underflows. `ScanEndAddress` parses the dialog text the same way `ScanStartAddress` does. Both threads take a `TScanOptions` carrying the end address and the fast flag, and keep `FEndAddress` and `FFast`. The address loop runs to `FEndAddress` inclusive. Progress becomes `ProgressPercentOf(address + 1, FEndAddress + 1)`, so the end address reports 100. The plant scan's 255 checks become `address <= FEndAddress` and `address > FEndAddress`. The dialog, the main form and the console command have to pass the options along. The dialog also warns when the end is below the start instead of silently clamping.

For fast scanning I don't want to simply shorten the ordinary timeouts. A slow device would then be missed, and the fast scan would no longer find what the normal one finds. Instead I write a `ProbeThenConfirm` template. It sends one probe with frame-time timeouts. If the probe is answered, I use its result. If something garbled comes back, I wait for the line to go quiet and then run the ordinary request with its retries. If nothing comes back, I listen through the existing inter-address pause with `ListenUntilQuiet(port, kScanPauseMs, kFastQuietMs)`. Any bytes heard there also lead to the ordinary request, so a device slower than the probe is still confirmed. That listening period was already being spent, so the fast path adds no time. Only a truly silent address gets skipped quickly.

The listening consumes the pause, so the helper reports `paused`, and the loop then skips its own `Pause`. One edge case: `ListenUntilQuiet` returning -1 means the port is closed and nothing was waited for. In that case `paused` stays false and the normal `Pause`/termination path runs as before. In the address scan, the found transaction's `PlantNumber()` is read through a cast to `TReadIdentificationTransaction*`. That relies on the fast identification transaction deriving from the ordinary one, and I still need to check this in FastProbe.h. The plant scan only needs success, so it just compares the result to null.

The new probe transactions, the outcome enum, the quiet-listening routine and the timing constants live in FastProbe.h. The follow-up reads of sensor count, unmeasurable level and coefficient stay on their ordinary retries. A device that is found is then read the same way in both modes.

Tests should scan a 9600-baud virtual line, for both the native protocol and Modbus. The line needs a clean device, one late but within the probe's allowance, one refusing every request, one later than the probe waits but within the pause, a gap, and another clean device. The fast scan must find the same plant-number/address pairs as the normal scan. Percents over 1..6 must end at 100. A stop request and the plant scan's end bound need coverage too. Timing on a loaded machine can make a device look late, so each such check is allowed three tries.